The benchmarks measure large transfers, but nothing measures the case the emulated computer's driver hits most: one 256-byte sector read or written at a scattered place on the disc, moved byte by byte through the SCSI registers. Per-command and per-byte costs that large transfers hide can grow without anyone noticing. I want a benchmark for a single-sector READ(6) and a single-sector WRITE(6) at random sectors. It should report time per sector, set against a floor of a plain file read or write plus one trivial call per register access, and fail when the emulation falls too far behind that floor.

The register benchmarks today only push a maximum-size transfer through the data register, and the command benchmarks compare one large READ(10) or WRITE(10) with a single pread or pwrite. Neither shows what one small command costs. A sector-sized command pays for selection, six CDB bytes, the data phase, status and message, and per-command work that large transfers spread thin becomes a large share at this size. I want that per-sector cost measured the same way as the rest: a PairedTimer round that sets the emulated path against a floor, with a ratio it has to stay within.

I plan one benchmark with an argument that picks read or write. This keeps a single body in which only the CDB and the direction of the data phase differ. The read side can reuse select_and_send and read_data_in. The write side needs a small helper that writes each data byte to kData. Both then read the status and message bytes, and I keep the status so that a bad status across the round ends in SkipWithError, not in a fast but meaningless number. I still need to check that bench_cdb has a write6 next to read6, and add one if it does not.

The floor should cost what the emulation cannot avoid. That is one pread or pwrite of 256 bytes at the same offset in the same data file, plus one plain call through a ByteSource for each register access. Selection is two accesses, then six CDB bytes, 256 data bytes, status and message, which gives 266 per sector. To open that file I need the Descriptor class, which is currently private to the command benchmark file. I will move it into a shared header and have both files include it, so the two copies cannot drift apart.

For the sectors, a fixed-seed mt19937 spread uniformly over total_sectors gives a thousand positions scattered across the disc. They are the same on every run, so results compare between runs, and they defeat the locality that a sequential sweep would get for free. The bound is lba from 0 to total − 1 inclusive, so the last sector can be hit and none past it. The floor computes the offset in 64 bits before narrowing it to off_t, so large discs do not overflow.

Measuring writes will probably expose that ScsiBus::write_register runs every data-out byte through the full path, with its event-queue check and dispatch. read_register already has a fast path in front of read_register_in_full, so I will mirror it. The fast path covers only a data-register write in DATA_OUT while data_pos_ + 1 < data_.size(), and only when no register trace is wanted. It stores the byte, the latch and the written flag, and returns. The last byte still takes the full path, since that is probably where the command completes and the phase changes. Keeping the full path out of line with noinline should keep the fast path free of a stack frame. With that in place I also want to tighten the READ(10) and WRITE(10) bounds from 3 to 1.1, and give this benchmark 1.3, since its floor is far cheaper per byte.

What the benchmark has to pin down is that every command returns good status, and that the per-sector time for both directions stays within 1.3 of the floor. The write fast path must leave traced runs unchanged: when a register trace is on, every data byte must still be emitted.